Several lines in the pooling emulator source run past the project's column limit: the SetUpTiles signature and its argument check, the SyncEMU signature, and the float count and copy in Operate. Neighbouring headers and the convolution and average-pooling sources have the same drift. Please rewrap these spots to the project's formatting style with no change in behaviour, so that a formatter check passes and later diffs stay small and easy to read.

This is purely a layout problem. SetUpTiles records the geometry, pad and pad value. It then rejects a null variant, a non-positive channel count, an even_out_width that does not equal Even(max(out_width, 0)), and too few source channels, setting reason 9 in each case. SyncEMU and Operate do the staging, the sync and the copy into the target. None of this logic needs to change. The trouble is that the long conditions and calls were written on single lines that exceed the column limit.

I will rewrap rather than rewrite. I could pull the even-width test into a named local, or compute the copy size differently, but that would change code that is correct. The formatter's own wrapping, with continuation aligned under the opening parenthesis or indented four spaces after an assignment, matches what the other sources look like once they are formatted. The same pass fixes the other files, so I will apply it across the emulator and the header together rather than file by file.

The risk to check is an accidental edit to an expression while it is being split. The OutputIsVector ternary must still yield 1 or rows times even_out_width. The memcpy must still copy floats * 4 bytes to target offset by first * even_out_width. The SetUpTiles conditions must keep their short-circuit order. The existing emulator tests should pass without edits, and a formatter dry-run should then report no changes for these files.